The MQTT code does not follow the project's formatting style. Switches in PanelMqtt::TextSpojeni and PanelMqtt::TextChyby, and in the back end's state-word function, put each case label and its return on one line. Trailing comments are padded with two spaces, long lines run past the column limit, and one include block is out of order. The code should read as if the project's formatter had produced it, so that later changes show only real edits and not layout noise. Behaviour must not change.

Right now PanelMqtt::TextSpojeni maps each SpojeniMqtt value to a translated word with the case label and the return on the same line. TextChyby does the same for ChybaMqtt, returning an empty QString for Zadna and a tr() message for each failure. SlovoStavu in another file has the same compact form. The formatter's output probably differs: it puts each return on its own indented line under the case label. Until the sources match, every run of the formatter produces a diff with no real content. I will reformat rather than add an exception to the formatter configuration, because the rest of the code already follows the normal form.

The change touches layout only. Every case keeps its label, its tr() string and its order. The fallback return QString() after each switch stays, since some compilers still warn about reaching the end of a function that returns a value, even when every enumerator has a case. The Czech strings must stay byte for byte the same, or the translation files lose their matches.

The other MQTT files get the same pass. Trailing comments in the enums and in TStavMqtt are aligned with one space before the comment. Long calls and conditions in the tests, Hlavni::Timer1Timer and the publisher are wrapped at the column limit. sys/eventfd.h moves before sys/socket.h so the includes are sorted. Nothing new needs a test. The existing MQTT tests should still pass, and a second formatter run should report no changes.